Date, time and date-time SQL parameters are turned into plain text literals, so comparisons against date and time columns compare text instead of day order. For example, 10/5 sorts before 2/1. Such parameters should compare as dates and times. A parameter that has a type but no value should act as NULL, not as empty text or the type's zero.

Today SubstituteParam rewrites a date, time or date-time parameter into a tktQuotedString token holding only the DateToStr, TimeToStr or DateTimeToStr text. ValuePrimary then builds a string Value from it, either SetWideString or SetString. The comparison therefore sees text against a date column, and text order breaks range and equality tests, for example "D < :Feb1". I keep the text in Text, since other code may still read it. I also give TToken a DayTimeType, defaulting to ftUnknown, and a double DayTime. SubstituteParam fills both for the three day-time types. ValuePrimary checks DayTimeType first and calls SetDayTime, so a quoted literal written in the query itself stays text.

Separately, a null parameter is only substituted as NULL when its DataType is ftUnknown. A typed empty parameter becomes an empty word or its type's zero. I drop the type condition so that any null parameter becomes the NULL reserved word. Tests should cover date, time and date-time comparisons whose text order differs from the day order: =, <>, <, >=, between, in, and a date column against a date-time parameter. They should also check that a null parameter of every type inserts NULL and matches nothing under = or <>.